The --timeout and --wait options each check their seconds value in their own hand-written way, with near-identical rules and error messages. They should be checked one way: above 0, at most a stated limit, with a matching error naming the option. That way the two cannot drift apart.

Today TimeoutFromOption takes the parser and the option object, falls back to kDefaultTimeoutSeconds, and rejects a non-number, anything not above 0, or anything over kLongestTimeoutSeconds. The send command has its own WaitSeconds, which returns 0 when --wait is unset and checks against kLongestWaitSeconds with a "--wait takes…" message. Send then dereferences that optional and converts seconds to a duration itself. I want one shared helper in this header. It takes the parser, the option name, a limit in whole seconds and the limit in words ("an hour", "a day"). It returns a Clock::duration or nothing, after writing the error. Callers check isSet themselves, so the helper never needs a default.

Because the limit is an int, both limit constants turn from double to int. TimeoutFromOption can drop its option argument and look up "timeout" by name, so the call site in Run changes too. The send command loses WaitSeconds and its Commands.h include. Send dereferences the helper's result only after CheckOptions has vetted it. Tests should pin the exact messages for both options and the bounds: 0 refused, the limit itself accepted, just over it refused, and a fractional value kept.